Each window layer turns Windows virtual-key codes into our key codes on its own, so the layers can disagree about which key was pressed. One shared translation is needed for space, the arrow keys, digits and letters, with every other key giving kKeyNone.

The KeyCode enum ends in kKeyNone = -1 and probably also holds kKeySpace, the four arrow keys, kKeyDigit0 and kKeyA. There is no common place that maps a virtual-key code onto these, so each window layer probably does it separately. I am adding one free function in the graphics namespace. It uses a switch for space (0x20) and the arrows (0x25 to 0x28). For '0'..'9' and 'A'..'Z' it uses inclusive ranges, adding an offset to kKeyDigit0 or kKeyA. That is shorter than a lookup table, but it only works if the digit and letter enumerators are consecutive, so I need to check the enum. The header comment says 0x61 to 0x7A also count as letters, so I map them onto kKeyA as well. In Windows those codes are also numpad and function keys, and that overlap still needs a look.

Anything else returns kKeyNone. The window layers then need to be moved onto this function so they agree. A test should cover each arrow and space, both ends of every range ('0', '9', 'A', 'Z', 0x61, 0x7A), and the values just outside them (0x2F, 0x3A, 0x40, 0x5B, 0x60, 0x7B), which must give kKeyNone.